Report rows run a number into the field before it when the number exactly fills its column, for example "     2-12345.67", or a long F value touching the "Simultaneous" label. Such columns should stay apart with one space, but a field that starts a line must still not gain a space.

Today RightAligned returns a field on its own. Text shorter than the width is padded with spaces from kPad. Text wider than the width always gets one leading space. Text exactly as wide as the field gets nothing. GroupRow and TestRow build rows by concatenating these fields, so an exactly-fitting value, such as a negative intercept or a large F after its label, runs into whatever comes before it. The cause is that a standalone field cannot know its neighbour. Always adding a space at exact width would be wrong too: the first field of a line would shift, and a field after an existing space would get two.

So the decision belongs in AppendRightAligned, which can look at the end of the line. When the text fills or exceeds the width, it adds one space only if the line is non-empty and its last character is not a space, '\r' or '\n'. RightAligned stays for the first field of a line. It should keep returning exactly-wide text with no space, which probably needs a check against its implementation. Both row builders then have to append field by field. The tests should cover padding, character counts for non-ASCII text, wider text after a label, exact width after a label, on an empty line, after '\r' and after a trailing space.